Two test-support drivers each answer the talk engine's waits with their own copy of the same switch, and the copies have already drifted apart. Simulated games and scripted sequences should answer talk boxes, menus and name input the same way, so future fixes need to be made once.

Right now SimGame::AnswerWait switches on talk.WaitMode. For ±1 it clicks the current box. For ±3 it picks the answer stored in menuAnswers for CurrentTalk, or 1 if there is none. For ±2 it puts typedName into View.Input.Text and confirms, even when the name is empty. The sequence driver's tick handler has the same structure but differs in two ways. It skips the menu click when the item is not positive. It also handles input in its default branch, and only when typedName is non-empty. Keeping both copies means each fix lands in only one of them.

I'll move the switch into one helper, AnswerTalkWait, in support/TalkAnswer.h. It takes the engine, the chosen menu item and the typed name. Each caller still looks up its own answer map by CurrentTalk and defaults to 1, and SimGame keeps its playerAnswers early return. The helper has to settle the differences, in particular how a non-positive item, an empty name and an unexpected mode are handled. Tests should pin down the box click, the mapped and default menu choices, name entry for mode ±2, and that both drivers now behave the same.